The program's startup has no reliable way to tell whether the "Donanım Durumu" summary window was asked for. That decision has to hold even when Qt's own single-dash window options are passed along, as they are with the console's window. Otherwise such a launch can be misread and the wrong mode can start.

Today WantsHeadless treats any argument that begins with "--", or "-h", as ours; Qt's window options begin with a single '-'. ParseOptions reads the whole list, so passing it Qt's options alongside --summary would probably count as an error and not as Mode::Summary. I want a WantsSummary check that keeps only our arguments, the same way WantsHeadless picks them out, and asks ParseOptions whether the mode is Summary. Reusing ParseOptions keeps one definition of what --summary alone means, so I don't write a second parser. Building the argument list from argc/argv is also needed before a QApplication exists. ArgumentsOf does that, skipping the program name and decoding with fromLocal8Bit so Turkish text survives.

Along with this, the check services become the Platform struct, and CheckRun and SummaryWindow::Setup take it. CheckRun now receives whyNoScreens on its own. The summary tests change to match. Tests should pin down four things. WantsSummary is true for --summary with Qt's -style options mixed in. It is false when other options of ours come with it. It is false for an empty list. ArgumentsOf drops argv[0].